When a JPEG is to be shown in a small box, the decoder only gets part of the way there today. libjpeg's DCT scaling shrinks it to the smallest of its fixed fractions that still covers the requested size. The whole reduced picture is then held in memory, and the caller finishes the shrinking afterwards. A large photo can therefore still cost far more memory than the box needs. A picture decoded at a reduced size also loses track of its real dimensions.

A JPEG asked to be scaled to a size should come back at exactly that size. It should never be held larger than one row plus the result, and it should still report its original width and height. PNG and BMP should behave the same way.

Right now `ChooseScale` takes an optional `atLeast` size and tries denominators 8, 4 and 2, stopping at the first whose output is at least that size on both sides. `DecodeWith` then allocates a bitmap with `CreateUnset` at the full `output_width` by `output_height` and `ReadRows` writes every scanline into it. `CmykToArgb` runs over the finished bitmap when the output is CMYK. The picture comes back at the DCT-scaled size, and `StillPicture` is never told how big the image really was. The peak memory is the whole reduced picture, and if the DCT scale could not get close (a 401x1 request on an 800x600 image stays at full scale) the full image is held even though only part of that detail is wanted.

My plan is to stop giving the decoder a whole bitmap. It gets a row consumer instead, built from the decoded size and the options, which keeps or averages rows as they arrive and hands back the finished bitmap at the end. The decoder keeps one buffer of `output_width` pixels, reads a scanline into it, converts it and passes it on. I could keep the full decode and scale afterwards, since that is what the code does today, but that keeps the memory cost I want to remove. The same consumer also serves the PNG and BMP decoders, so all three scale rows the same way. The DCT step stays. It is still the cheap way to do most of the shrinking, and the row scaling only finishes the job. The options change shape too. Instead of an optional `atLeast`, they say whether the picture is scaled to a size, so `ChooseScale` reads `options.fit` and `options.size`.

CMYK has to move to a per-row conversion. `CmykToArgb` becomes a function over one row and a count, applied right after each `jpeg_read_scanlines`, before the row reaches the sink. The Adobe inversion rule stays the same, still keyed on `saw_Adobe_marker`. The sink must never see raw CMYK bytes, because it will average them.

On errors, `ReadRows` keeps its `setjmp`, and the row vector is allocated in `DecodeWith` before the jump point, outside the function that sets it. I keep decoding every row even when the sink will drop it. A JPEG that breaks further down should fail as broken, not return a partial picture just because the kept rows were all fine. If the sink cannot be made, that is still `TooLarge` on the decoded size. If `Take` yields nothing after a clean decode, I report it as broken with "rows missing" rather than trusting it. `CheckSize` still runs on the header's `image_width` and `image_height` before any of this.

`StillPicture` now also receives the original `image_width` and `image_height`, separate from the bitmap's size, so callers know the natural size of a picture that was decoded small. The alpha stays opaque, so the `true` flag still applies. The PNG and BMP call sites pass their header size the same way. Their interlaced and RLE paths still hold the full picture and hand it to the sink in one piece, and I will mark those with FIXMEs.

The test should pin down that decoding an 800x600 JPEG scaled to a size gives exactly that size. It should also give exactly what the old two steps give, pixel for pixel: DCT-decode at the expected reduced size, then area-average the whole reduced picture, probably with the existing gfx scaling code. The cases should cover a 1x1 target (DCT 1/8), an exact fit at 100x75, sizes one pixel past each step (101x75 going to 200x150, 100x151 going to 400x300, 401x1 staying at 800x600), and a target larger than the picture.